The generation benchmark reads an optional scale from the command line with atof and never checks it. A mistyped, zero or negative scale, or extra arguments, silently produces a nonsense or empty run. It should reject bad input and print how to call it, like the other benchmarks.

Today main in bench_generation takes argv[1] through std::atof when argc > 1, else uses 1.0, and scales n_twiss and n_gen by it. Anything unparsable gives 0.0, so the sizes collapse to zero and the program still times empty work. A negative value probably misbehaves in the size_t casts. Extra arguments are ignored. The other benchmarks are gaining a shared bench::usage_unless check from bench_usage.hh, so I include that header and guard the start of main.

The condition is argc == 1, or argc == 2 with std::atof(argv[1]) > 0.0. That rejects zero, negatives, garbage and extra words. I don't use bench::optional_count here because this argument is a real-valued scale, not an integer count. The usage text names the optional [scale] and its default of 1. A tiny positive scale can still round the sizes to zero, and atof accepts a trailing-junk string like "2x". I accept both. A check should confirm that no argument and "0.5" run, and that "0", "-1", "abc" and two arguments print the usage.